Smooth (bilinear) scaling of a frame onto the output surface is slower than it should be. Every output pixel blends four frame pixels in three separate blends, so each row of frame data is re-blended once for every surface pixel that reads it. Large or upscaled areas feel this most. I want the smooth path to produce the same bilinear picture at noticeably lower cost per pixel, so that drawing scaled frames takes less time and keeps up better with the rest of the rendering.

Right now `drawSmooth` computes the column taps once per area, which is good. For each surface row it then finds the two frame rows, `r0` and `r1`. For each pixel it blends `r0[c.before]` with `r0[c.after]`, does the same on `r1`, and then blends those two results by `row.weight`. That is three `mix` calls per pixel, and the horizontal work on both source rows is repeated for every output pixel that shares a tap. When upscaling, neighbouring pixels often share the same taps. I can instead blend the two source rows vertically once per output row, and only over the span of columns the area reads, from `columns.front().before` to `columns.back().after`. The per-pixel work then drops to a single `mix` on that blended row. When `row.weight` is 0 the vertical blend would just return `r0`, so I can skip it and read `r0` directly. That should match the old result there, as long as `mix` with weight 0 gives back its first argument, which I should confirm.

The blended row goes in a scratch vector allocated once per call. It is indexed relative to `first`, so both tap lookups subtract `first`. The span assumes the taps rise from left to right, which `tapAt` on increasing positions probably guarantees. `columns.front()` needs `dst.w > 0`, so I need to check that callers never pass an empty area.

Doing the vertical blend first reverses the order of the old blends. With integer rounding in `mix`, some pixels may differ by one step per channel. A test should compare against a float bilinear reference with a tolerance of one. It should check exact output for integer-ratio and row-weight-zero cases, and cover areas whose left edge is not at column zero, so the `first` offset gets exercised.